Every exchange with the ZORVA_VDJ1B service overwrites the single stored response (ZORVA_VDJ1B_response.xml and .htm). An advisor who asks for several applicants in a row keeps only the last answer and cannot go back to an earlier one. Each successful answer, both the XML and the rendered page, should also be kept in an "archiv" folder next to the program. File names should identify the applicant, the request type, the period and the time, and answers should never overwrite each other. A failed exchange must leave nothing in the archive. If the archive cannot be written, the exchange should still finish normally, with no message to the user.

Right now a successful exchange writes ZORVA_VDJ1B_response.xml, renders ZORVA_VDJ1B_response.htm and asks the shell to open it. The next exchange writes the same two files again. Nothing keeps the earlier answers, so an advisor working through several applicants loses all but the latest. The fixed names are still what the rest of the program reads, so they stay. The archive is an extra copy made after a successful exchange, beside them and not in their place.

I put the naming in its own small piece of the request code (archiveName) so that it can be reasoned about on its own. The applicant part comes from JISUBRUX, falling back to IČ, then to RČ. Text typed by the user can contain a slash, as in an RČ like 650412/1239, so everything except letters, digits, "-" and "." becomes "_". That way no separator ever reaches a path. A period typed as a date in dd.MM.yyyy form becomes yyyy-MM-dd, so one applicant's files sort by it. A bare year stays as typed. Between the applicant and the period comes the type, and a yyyyMMdd-HHmmss stamp comes last. Two requests for the same applicant within one second would collide, so a name that is already taken gets "-2", "-3" and so on. I check for both the .xml and the .htm when deciding a name is free.

I considered reporting archive failures the way exchange failures are reported, in Czech, but I decided against it. The archive is a convenience, and a read-only or broken folder must not stop the advisor from seeing the answer. So failures go to a logging category and nowhere else. The shell call still happens and the working response page still exists.

The tests need to pin all of this down. The existing failed-exchange test gains a check that the archive folder has no files after each failure case. A new table-driven test sends requests keyed by JISUBRUX, by IČ with a full date, and by RČ with a slash. It then repeats the first request, where the stamp in the expected names (20061231-140000) is probably the test's fixed clock, and expects the "-2" suffix. For each case that names a file, it compares the archived XML and page byte for byte with the stored response files.

The last case deletes the folder and writes a plain file named "archiv" in its place. It expects no messages, exactly one shell call, and ZORVA_VDJ1B_response.htm still present. The program's archive code also needs a look to make sure it creates the folder when it is missing rather than assuming it exists.